Deriving the device identity links against OpenSSL only to take one SHA-256 hash, through routines OpenSSL 3 marks deprecated, with a suppression macro and a fallback for a failure that cannot happen. The identity should come from the project's own hashing instead, dropping the OpenSSL dependency here while staying the same for a given salt and hardware string.

Right now `_derive_id` joins `SALT` and the hardware string, runs them through `SHA256_Init`/`Update`/`Final`, and hex-encodes the first 16 bytes of the digest. If any call fails it encodes zero bytes and then falls back to 32 zeros, so the identity is never empty. The code avoids the EVP interface because it would load provider tables and configuration at start. To get at the plain routines it has to define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`. I want this file not to depend on OpenSSL at all. A `sha256` helper in `service/digest.h` handles that, so `_derive_id` becomes a call to it and a `to_hex` of the first 16 bytes.

A pure in-project hash cannot fail, so the zero fallback goes away. This assumes `sha256` returns a fixed 32-byte array whose `.data()` is usable in the same expression; that holds for a returned temporary. The important thing is that existing identities don't change. A test should check the helper against the standard SHA-256 vectors, such as the empty string and "abc", and check that `_derive_id` still gives 32 lowercase hex characters for a known input. I still need to look at whether OpenSSL can come out of the build now or whether other code links it.